Our enum constants don't follow the project's naming rule, which uses a k-prefix for constants. The Unicode general categories are named bare, like Cn and Lu, and so are the file open modes, like Read and Append. Several lines also run past the column limit or use hand-made wrapping that the formatter would lay out differently. Bring the code into line with the style so the naming is consistent and the formatter check passes cleanly.

In this file, category() returns Category::Cn for code points above 0x10FFFF. For everything else it casts the category byte of the run that floorEntry finds in data::kCategoryRuns. floorEntry wraps std::upper_bound over a sorted table and returns the entry just before it, or nullptr. The logic is fine. The problem is naming and layout. The Category enumerators lack the k-prefix our constants use. A few expressions here are wrapped by hand or run too long: the upper_bound call, the category return, and the kDecompositions lookup. Those should be laid out the way the formatter wants.

I'm renaming the enumerators in the header to kCn, kLu and so on. Their order stays the same, because the enum is documented as numbered like ICU's UCharCategory and the static_cast relies on that order. I'm keeping the enum scoped rather than adding aliases for the old names, since a clean rename lets the compiler find every user. The callers that need updating are the character predicates, the decomposition helper that skips kMn, and the known-answer tests. The file Mode enum gets the same treatment, and the open switch moves to kRead and its siblings.

Everything else is reflowing only. I still need to check that no edit changes a condition or argument. The existing tests should pin this down unchanged, apart from the new names. They check that 0x10FFFF and 0x110000 both give kCn, and they compare every code point against ICU.